Running `convert <table> <base> --split` on the command line overwrites any existing numbered parts (such as jobs-1.vtd) without warning. Earlier work can be lost this way. The command should refuse when a part it would write already exists, and it should write nothing at all in that case. It should name the existing file and say that `--force` replaces it. With `--force` given, it should go ahead and replace the parts. `--help` should document `--force`.

Today the split conversion writes each numbered part (base-1.vtd, base-2.vtd, and so on) straight over whatever is already there. In the GUI, the split asks the operator once before replacing existing parts: one named file, or a count and a list when there are several. "No" writes nothing. The command line has no one to ask, so it needs an explicit opt-in. I'll add a `--force` option. Without it, convert exits with code 1, prints nothing on stdout, and prints an error on stderr: "vt350-cli: <path> already exists; --force replaces it". The path uses native separators, matching the GUI message. The check has to run before any part is written, so a refusal leaves every existing file untouched, not just the first one found. The CLI's operator probably answers "No" unless `--force` is given. That route would reuse the split's single question, but the wording of the refusal still needs a check.

The test writes a one-row table, so the split has exactly one part. It pre-creates jobs-1.vtd containing "old". The test pins the exit code, the empty stdout, the exact stderr text, and that the file still reads "old". It then repeats the run with `--force` and expects success, with `show` of jobs-1.vtd starting with "1\tNEW\tx\t". Finally it checks that the `--help` output mentions `--force`. The test reads and writes files through the shared test helpers, so the test file needs their header included.